Every composed task that builds its subtasks in execute() repeats the same boilerplate. It sets its running state by hand before starting subtasks, and it writes its own reset that clears subtasks and resets task state. This is easy to get wrong and hard to keep consistent. The base class should own this lifecycle, so that each task only states its own extra cleanup.

Today FileDeleteListTaskSpecification, like its siblings, assigns m_State = Running directly in makeSubtasksAndStart() before calling startSubtasks(). It also overrides reset() just to call clearSubtasks() and resetTaskState(). Other composed tasks repeat this pattern with small variations: some roll back, some null a pointer, and FileReplaceTaskSpecification's failAtStart sets the state only so that taskFailed() works. The duplication is the problem, and so is direct writing of m_State from subclasses. I want the base to know that a task makes its subtasks in execute(). Then a base reset can clear them and reset the state, and startSubtasks() can mark the task running. Subclasses with extra cleanup override a resetOwnState() hook. Leaf tasks call markRunning() instead. For this file the class then needs no reset override at all.

A test should pin down that reset on such a task empties the subtasks and returns the task to its initial state. A second run must rebuild subtasks rather than add to stale ones. The test should also check that the task reports Running once startSubtasks() runs. I still need to check that startSubtasks() really sets the running state. If it does not, each execute() loses that state, and taskFailed() may misbehave. The retire-finished-subtasks setting should keep working alongside the new flag.